The LZW encoder's dictionary lookup is more complex and slower than it needs to be. Today a string is found through a linear-probing hash. Each string carries a hash derived from its prefix's hash. Misses probe further along the cluster. Recycling a leaf has to shift later entries back. Strings ending in a record end sit in a separate table. All this bookkeeping is in the hot loop and in the per-encoding cleanup. I want the lookup to be simpler and faster. Every step of the loop should wait on a single load. Taking an entry out should be cheap. The codes produced must stay exactly the same.

Right now the encoder keeps a 32-bit hash in id_ alongside the current string. It extends that hash per byte through a pseudo-random step table and a multiply, and looks in slot[home(next)] for a word packing entry, parent and byte. When the home slot doesn't match, the noinline miss() walks the probe sequence. If the string turns out to be new, it calls add(), which may recycle a leaf. For a hashed string that means remove() does a backward shift, and miss() then puts the new string into the vacated hole if that hole lies earlier on its probe path. Record-end strings skip the hash and go through end_child. The constructor clears each previous entry from whichever of the two structures holds it. That is a lot of state: id, where, slot, end_child, and the Tables generator. It all exists only to make the next slot address computable before the current load finishes.

The dictionary has VMI_CODES entries and 257 possible last symbols, the 256 bytes plus the record end. So I can index directly with child[row][parent] of uint16_t. The row comes straight from the input byte and the column is the current entry, so each step is one dependent load with no hash arithmetic and no compare against packed key bits. A zero means the string is absent, which is safe because entry numbers start at VMI_FIRST_FREE. Putting the row first keeps the rows of the bytes a text actually uses dense in the cache. Removing an entry becomes one store of zero, and the whole backward-shift logic, the hole tracking and the where/id arrays go away. The record end simply becomes row VMI_LZW_END_ROW = 256, which folds end_child into the same table. I'm keeping a hash with a better probe scheme off the table, since any hash still needs removal handling and a key check on every load.

In the hot loop, a nonzero child[x][cur] just advances. On zero, I call add(cur, x) and restart at x + 1. The separate "found further along the probe" path disappears, because a direct table has no false misses. add() becomes a noinline void function. It emits cur, asks the tree for an entry, and drops the child again if none is free. On a recycled leaf it reads the old key, drops the old parent's child count and zeroes child[old & 0x1FF][old >> 9]. Then it stores key = cur << 9 | row and sets child[row][cur]. The key layout stays parent << 9 with the low 9 bits, now meaning row. Because row 256 fits in 9 bits, the record end is encoded as 256 instead of 0, so both the constructor's clearing and recycling can index child with no special case.

The table is 257 × VMI_CODES × 2 bytes and lives in the handle. The handle has to start zeroed, and each encoding's constructor clears only the entries from VMI_FIRST_FREE through high. That keeps small files cheap, and the header comment needs to say this. The struct in the header drops id, where, end_child, slot and the SLOTS constants. Anything else that references those fields needs a look, probably only this file.

For edge cases: the first symbol still sets cur = x + 1 with no lookup. A record end when cur is none still sets cur_ = 0. A full dictionary, where take() returns none, must leave child untouched. A recycled entry that was a record-end string must clear row 256, not a byte row. Reusing one handle across encodings must not leak stale children.

Tests should pin down byte-identical output against the previous encoder across several cases: small files, files large enough to force leaf recycling, data with many record ends, the translated path, and back-to-back encodings on one handle. A decoder round trip should cover the same cases.